After a unit has been loaded at QSIF, pressing the main page's Refresh button should rebuild the resolution list with all six sizes and keep QSIF selected. Loading a K610 through the main page's refresh should hide the main page's HD input format row (1237) but leave the "Video" page's own row shown. Currently neither behaviour is pinned down, so a regression in either could go unnoticed.

The R6 test already checks that choosing QSIF selects "Low delay interlaced" and sends no requests. It does not check what happens when the unit is read back. A refresh that includes the window (R10, R11) repopulates the resolution combo. If the rebuild is done badly, the list could come back short, or the selection could fall back to the first entry. So after the existing checks I press kMainRefresh and wait for rig.Idle. Then I assert the full list: "704 x 576", "528 x 576", "480 x 576", "352 x 576", "SIF", "QSIF". I also assert that QSIF is current and that no messages appear.

In the R9 K610 test, R7 hides control 1237 on the main page. The "Video" tab has a control with the same id, and the visibility rule could wrongly reach that one too, since lookups by id across pages are easy to mix up. I show kTabVideo on the advanced dialog. Then I assert that 1237 is visible there and that its combo 1236 reads "SDI NTSC", the same as the main page's. If either assertion fails, the fix belongs in the visibility or loading code. That code still needs a look.